Several end-to-end test helpers live only inside one test file, so other suites that drive the profiler cannot reuse them. These helpers read control text, press tabs, open the Report menu's save dialog and answer it, and narrow wide strings. Their fixed buffers also cut long texts short. We want them shared across suites, and we want whole texts read reliably.

Right now the overview test file defines its own helpers. ControlText reads into a 1024-byte stack buffer, so longer texts are truncated. ClickTab posts a mouse down and up and then settles. The fixture methods Report and Save drive the Report button's menu and the Save As dialog. Ansi narrows into a 4096-byte buffer. ListColumn in the shared helpers hardcodes 4096 for both the remote allocation and cchTextMax. I'm moving all of these into the shared helper header so other test files can use them. The fixture keeps thin Report and Save wrappers that forward pid and dlg, so its tests don't change.

While moving them I'm removing the fixed sizes. ControlText first asks WM_GETTEXTLENGTH, then sizes the string from the answer. Narrow asks WideCharToMultiByte for the needed length and still passes the no-best-fit flag, so a missing character comes out as "?" and never as a look-alike. ListColumn gets a maxText parameter that defaults to 4096, so existing callers behave as before. I'm also adding SelectTab. A settle alone can be answered before the posted click is processed, so it waits up to 10 seconds for TCM_GETCURSEL to report the tab. A test should check that a text longer than the old buffer comes back whole.